The blur tests cover RGB images, and they check that non-positive radii change nothing, but nothing confirms how Blur behaves on a 1-bit black-and-white image. The wanted behaviour for such an image is to turn it into 8-bit grey, with black as 0 and white as 255, and then blur it exactly like a grey image. A test should pin this down so the conversion and the result stay correct. The non-positive-radius test should also drop the setup it copies from other tests.

Today the non-positive-radius blur test builds a 12×8 RGB image, fills it randomly, and takes a snapshot of its pixels. It attaches a ProgressLog, then checks that the pixels are unchanged, that the only progress value is 100, and that finish is reported once. A shared helper, ExpectNoChangeButFinish, now performs exactly that sequence on the proc's attached bitmap and is used for ConvertTo(0) as well. I can reduce the Blur loop to Prepare plus FillRandom, then hand the helper a lambda that captures the radius. Prepare returns the bitmap reference, so I can fill it inline.

The missing coverage is 1-bit input. As I understand it, a 1-bit image in memory is first converted to ie8g, with black as 0 and white as 255. It is then blurred as a single channel. To check this I can build the expected grey buffer myself from the packed scanline before blurring, taking the bits MSB-first: bit 7 − (x & 7) of byte x >> 3. I then compare the result against ReferenceBlur on that buffer with one channel and radius 2. I choose 21×11 so that the width is not a multiple of eight and the last byte is only partly used. The grey buffer has to be built before Blur runs, because Blur changes the bitmap in place.

The test should assert that PixelFormat becomes ie8g before comparing pixels. Otherwise a wrong format would make the pixel comparison meaningless, which is why that check is an ASSERT. Whether the conversion also holds for other storage locations probably still needs a look, since this test uses the default one.